The test support struct named GameFolder is misnamed. It does not describe a folder. It holds the files present before an operation: the archive and data names, their bytes, an optional backup, and the original archive. The tests also use a real MemoryFolder, and the two are easy to confuse when reading the tests, for example when PutInto puts a GameFolder into a MemoryFolder. The struct should carry a name that says it is the game's files. Every test and helper that uses it should read consistently, and behaviour should not change.

The shared test header declares a struct that records the files an operation starts from and the bytes that must never be lost: archive_name, data_name, archive, data, an optional backup and original_archive. FolderBefore returns it, and PutInto copies its files into a MemoryFolder. Because the struct is called GameFolder, lines like "PutInto(folder, game)" pair two things that both sound like folders, when only one of them is. I am renaming the struct to GameFiles, which says what it holds. I prefer this to renaming MemoryFolder, which really is a folder and is used far more widely.

The rename is mechanical but has to reach every use. In the header that means the struct, FolderBefore, PutInto, RunWithoutFaults, PromiseHolds and RecoversTheOriginal. In the helper source it means MakeFolder, IsOriginalRegion and the static array inside FolderBefore, plus the same definitions. Every test that binds the result of FolderBefore needs it too. In this race test file that covers FirstFinishedRight, the parameterised TwoRuns test, AClaimDiesWithItsRun and AFolderThatCannotLockLetsEveryRunThrough. The fault-sweep and unexpected-end tests need the same treatment. In the unexpected-end tests, EndedThroughTheRunsEnd's wrapped signature gets re-wrapped because the name length changes.

I am keeping the function names FolderBefore and MakeFolder and the variable name game as they are, so the change stays a pure type rename. Other files may still use the old name, so I should search the whole project before building. No new test is needed: the existing suites should compile and pass unchanged, and that confirms nothing but the name moved.